When a box is edited while the window's read or write is still running, the table correctly counts as changed once the transfer ends well. But pressing undo can then reach the state from the read before the transfer, and the window treats that state as saved, even though a write in between left different texts in the radio. If the texts were edited during the transfer, no state in the undo history should count as saved.

Today both `OnFinished` and `OnSafeWriteFinished` in `TSignallingWindow` call `UndoStack().setClean()` only when nothing was edited during the transfer. When something was edited, they leave the stack alone. The clean mark then stays on the index set by the earlier read. If a write went out in between, undoing back to that index makes `HasUnsavedChanges()` return false. Yet the radio holds the texts as they were when the write started, not the texts of that read. The same holds after a read: what the radio holds matches no single step once the user has typed into the stack meanwhile.

The fix is to clear the clean mark with `resetClean()` when the texts were edited during the transfer, and keep `setClean()` otherwise. A clean mark that matches no index is the honest state, since no step of the stack is known to equal the radio. Both finish paths need the same choice, so I put it in one helper, `MarkRadioState`, and call it from both places rather than repeating the branch.

The existing `editDuringTransfer` test only checks `HasUnsavedChanges()` right after the transfer. I extend it in two ways. In the case without the undo-first step, a value is typed before the write, so the written state differs from the read state. Then, after the transfer ends, the test triggers `Undo1` while it is enabled, capped at 20 steps. After each step it asserts the window still reports unsaved changes, and it prints the step number on failure. The cap keeps a misbehaving stack from looping forever.